The Pomoc menu does nothing yet. Help mode stops a click from acting but explains nothing, the help bar never changes its text or shows and hides, and there is no about window. Users need working help so they can learn what each tool, colour and arrow does.

Right now the main window's constructor connects the view entries such as mnuPokazuj1 and mnuPokażSiatkę through Podłącz, and then UkryjPusteMenu hides any menu that has nothing in it. The help entries are never connected, so the Pomoc menu stays hidden or dead. ShowToolHelp only keeps the click from acting. I'm connecting mnuPomoc2, mnuPasekPomocy and mnuOProgramie through Podłącz, the same as the others, so the handlers of the checkable ones set their own check marks. Then PodłączPomoc wires the hover signals to the help bar. The Podłącz step has to run before UkryjPusteMenu, or the menu is judged empty.

The handlers live in the help source file. Toggling the bar changes StartHeight and calls Form_Resize. Help mode turns on before its notice appears. The help window is created on first use. Tests now open modal windows from help-mode clicks, so each click needs a WhenModal that closes the window again.